Multithreaded rendering wastes time. Each thread owns a fixed share of the row bands, so one thread that wakes late holds up the whole frame while the others sit idle. Each thread also walks every face of the frame just to skip those outside its rows. Frames should finish sooner and share work when a thread is slow, and the pixels must stay exactly as they are now.

Today rows go out in bands of kBandRows, and band b belongs to thread b % n. DrawBands is told its band and the band count, and it walks the whole of mSetup in drawing order, reading each TFaceSetup's Top and Bottom to skip faces outside its rows. ForSlices cuts work into at most one slice per thread. A late thread therefore delays everything, and the full pass over the big setup structs costs every band the same. I plan to split the frame into more units than threads (kUnitsPerThread per thread), to be claimed by whichever thread is free, with mPool->Run taking a count. I also move the face rows into their own mSetupTop and mSetupBottom arrays, so a scan touches less memory. ForSlices passes a slice index, and SetupFace writes into mSetup itself. With that, each slice can fill per-unit bins listing, in order, the faces that reach that unit's bands.

The bins cost memory. PrepareLevel returns the unit count it can actually support, fewer when allocating the bins fails. DrawBands must still work with one unit and no bins. A unit reading its bins slice by slice keeps the drawing order, which the depth and painter results rely on. Render should compare against the thread count it asked for (Requested) rather than Threads(), probably because the pool may start fewer. Tests should check that frames come out identical across thread counts and with the bins fallback, including faces that cross band edges.